The statistics window opens too narrow for its widest table, so users have to scroll sideways to read all columns. It should open wide enough to show every column of its widest table, limited only by the screen, as the prefix details window already does.

In TPrefixDetFrm::showEvent, after RestoreWindowPlacement, the code works out a needed width. That width is DbGrid->WidthForAllColumns() plus the layout's left and right contents margins. If the window is narrower, it resizes the window to that width, capped at screen()->availableGeometry().width(). It never shrinks a window that is already wide enough. The statistics window needs the same rule, and copying this block there would repeat the screen clamp and the margin sum. The margin sum is also only a guess at how much room the window takes around the grid. So I'm moving the logic into a shared helper, WidenForView, that takes the window, the view and the wanted column width. Passing the view probably lets the helper measure the real gap between the window and the viewport, not only the layout margins. I still need to check that it keeps the never-shrink rule and the screen cap.

With the clamp inside the helper, this file no longer needs the QScreen include. The statistics form then calls the helper for its widest tab. The test should pin down the outcome, not the pixel arithmetic. With the SPA tab current, either the horizontal header's length fits within the viewport width, or the window already fills the screen's available width. That second case covers screens narrower than the table.